The benchmark for the call history list reports only wall-clock times and a resident-memory figure, and both can mislead. On a busy machine, wall time for a keystroke or a frame includes time when the window thread was not even running. The memory figure can include heap that the decoder freed but the allocator kept. We also cannot see what it costs to drop a whole decoded list when a fresh one replaces it, or how much memory the list itself accounts for. I want figures that separate the work itself from noise and show what the decoded calls really hold.

Today the benchmark times keystrokes and frames with QElapsedTimer. Each keystroke's dispatch is timed around model.setSearchText, and the latency is timed up to waitForRows. Each frame is timed from QQuickWindow::afterAnimating to afterFrameEnd. All of these are elapsed times, so a scheduler hiccup or another process shows up as a slow keystroke or a long frame. Memory comes from residentKiB, which reads /proc/self/status. Freed blocks that glibc keeps in its arenas still count as resident there, so after a large decode the figure reflects the decoder's peak more than what the process holds.

For the timing problem I want CPU time of the calling thread next to the wall time, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID and wrapped in a small threadCpuNs helper. I keep the wall-clock numbers as they are and print the CPU median and worst beside them. The gap between the two then tells us whether a slow frame was work or waiting. I measure on this thread because the frame comment already says animation, polish, sync and render happen here. Background work, like deriving the rows off-thread, is deliberately left out of these numbers. Switching to process CPU time instead would blur the window thread together with the worker threads, and the question is what the window thread itself spends.

The model's derive now always hands its result over on a later turn through a queued invocation, so setSearchText returns right away. The dispatch CPU figure should show that the keystroke itself stays cheap, and that the cost moves into waitForRows.

For memory, residentKiB first calls malloc_trim(0), so memory that has been freed goes back to the system before the figure is read. That ties the benchmark to glibc through malloc.h, which is acceptable because it already reads /proc. I also want to know what dropping a list costs, since replacing the list with a fresh one frees every string in the old one on the thread doing the replacement. I decode body once more inside a scoped block, because it has not been cleared yet at that point. Then I time assigning an empty QList over the decoded copy.

I also want an estimate of what the decoded list holds, to compare against the resident figure. heldBytes walks each UserZudiData and counts each QString as capacity times two plus a 32-byte header guess. It includes the optional texts, the transcription and summary parts, the action items and key points, and each message, plus the list capacity times the record size. This is only an estimate, and the printout says "about".

Edge cases: frameCpus is filled only when frame is valid, exactly as frames is, so the two lists stay the same length and the existing isEmpty guard covers both. dispatchCpu gets one entry per keystroke, like dispatch. frameCpus also has to be cleared where frames is cleared before the typing rounds, otherwise frames from publishing would leak in. A check of the output should confirm a few things. The CPU figures should never exceed the wall figures by much. The free time should be reported before body is cleared. The held-bytes estimate should be of the same order as the growth in resident memory after trimming.